The mixing/cooling and heating dialogs each draw their marks straight onto the shared chart picture and also report the same step to the document. The main window therefore has to remember that "the dialog already drew this" so the step is not drawn twice. The mixing/cooling dialog also depends on a global calculation-mode number set by the menu before it opens. The picture should come only from the document's recorded steps. Each dialog should carry its own notion of mixing versus cooling, so an opening from any caller behaves the same.

Right now MixingCoolingDialog and HeatingDialog are built with a reference to chart::Picture and hand it to ProcessDialog. acceptPoint1 calls chart::drawEntry on that picture itself, then emits entryRecorded and pictureChanged. The main window catches entryRecorded, sets dialogDrew_ around document_->addEntry so the document does not draw the step a second time, and refreshes the view on pictureChanged. The picture is painted from two directions, and the bookkeeping that keeps them apart sits in the main window. mix and cool already go through record(entry), and I want acceptPoint1 to do the same.

So the dialogs lose their picture. The constructors take only the Messenger and the parent. acceptPoint1 stops drawing and calls record(entry). The main window then connects entryRecorded straight to Document::addEntry and lets a scene built on the document drive the view. I could keep the picture in the dialogs and only tidy the flag. But then every new dialog would have to remember to draw and to report, and undo or reload would still need the document to redraw from scratch anyway. A single path through the document is simpler.

The mode comes next. prepare takes an std::int16_t mode compared against kCalcMix and kCalcCool from calc_mode.h, and the menu handlers assign dialogs::CalcMode before opening. The dialog only ever needs two values, and it already keeps its own copy so that heating opening in between does not switch it. A private enum class Process with Mixing and Cooling says exactly that. It lets the global and its header go, and the menu handlers just call showForMixing or showForCooling. The class comment and the header no longer mention CalcMode.

Point 1 lives in five loose floats: XPB, YPB, i11, h11 and G1. followPointOne compares all five by hand and then reassigns them one by one. I'll gather them into a struct with a defaulted operator==. The "is this the point 1 I keep" test then compares the same five float fields, and the reassignment is a single copy. The field named h is really the humidity ratio, in kg/kg(DA), and it is what markedState and chart::statePoint(…, 1000·x) treat as x. The panel's result type, ProcessIh, calls it h too. I'll move to a state type whose field is x, so the names match the chart side. HeatingDialog::calculate also writes XPB and YPB from at1. Nothing downstream of that in the lines I'm touching reads them, so I'm dropping those writes, though I should check the header to be sure they have no other reader.

There are edge cases to keep intact. followPointOne must still return early on an exact match, because it is single-precision equality on every field, G included. In cooling, Frame2 stays disabled after point 1 so the load uses G1. Cooling and mixing still use point 1's single-precision shares in psychro::mixStreams and coolingLoad. The fitsFloat check in acceptPoint1 now checks state.x; it is the same value under its new name.

The tests need updating, because the dialogs can no longer be given a picture. Each test builds the dialog with the messages only. A helper that follows the dialog's recorded entries keeps a picture from them, and the existing layout and picture assertions run against that picture. Tests should pin down a few things. Accepting point 1 shows its mark only through the recorded entry, and it is drawn once, not twice. showForMixing and showForCooling behave correctly with no global set beforehand. followPointOne ignores a start equal to the kept point 1 and adopts a different one.